Whether big pictures come from the shared pixel arena or from the heap under the address sanitizer is decided twice today: once in the implementation and again, on its own, in the tests. The two copies can drift apart. The decision should live in one place that tests and other code can ask.

Right now the implementation file detects the address sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines VANTOR_PIXELS_IN_HEAP, defaulting it to 0. makeImage then checks that macro before it asks PixelArena::shared() for memory. The test file repeats the same detection under the name PICTURES_IN_HEAP and derives its own picturesInArena constant. If one copy ever changes, for example to add another sanitizer, the test would expect arena pictures that never come, or the other way round.

I'll move the detection into the header next to arenaThreshold and expose a constexpr bool, PixelMemory::arenaInUse. It is a typed constant rather than a macro, so makeImage and the tests read the same value and it still folds at compile time. The implementation no longer needs its 0-default fallback, because arenaInUse is false exactly when the macro is defined. The test should keep asserting that a large picture's type ID differs from juce's own software image only when arenaInUse is true.